The message dialogs put up by DialogPrompter show their standard buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) in English, even though the rest of the application speaks Czech. Qt's own translations are not loaded, so users get a mixed-language dialog. The buttons should carry Czech labels, with keyboard accelerators kept for Yes and No.

Right now DialogPrompter::message walks the requested Answer values and maps each one to a QMessageBox::StandardButton through a small table. It adds the button with box.addButton and makes the first one the default. Qt picks the label for a standard button, and without Qt's translation catalogue loaded that label is English. Loading the Qt translations would be the broader fix, but that means shipping and installing the qtbase catalogue, which probably touches other files. So I will give each entry in the map a third field holding the Czech label and call setText on the button right after it is added.

I keep the standard button role so that the returned answer, default-button handling and Escape behaviour still come from QMessageBox. The labels are UTF-16 literals converted with QString::fromUtf16, which keeps diacritics like "Přerušit" and "Přeskočit" free of source-encoding problems. Yes and No get "&Ano" and "&Ne" so that Alt+A and Alt+N work. A test should check that each Answer still maps to the same button and that each button shows its Czech text.